After a position is known, the app logs a line every time location authorization is denied or a location error arrives, even when the same problem repeats. The log fills with identical lines. Each distinct problem should be logged once, until something changes. The coordinate must stay as it is, and location updates must not restart.

Right now didChangeAuthorization writes the denied line to platform_.log on every restricted or denied callback. didFailWithError writes its error line on every call. So three denials in a row produce three identical lines, and three identical timeouts produce three more. I'll send both through one helper that remembers the last problem line and skips it if it matches. I'll clear that memory when a location actually arrives in didUpdateLocations and when authorization is granted. After either of those, a later refusal is news again and should be logged. A notDetermined status does not clear it. The comparison is against the last problem, not against every problem seen so far. So a denial after an error is still logged, because the previous line was different.

The existing test only checks one denial, one error and a notDetermined status. I'll extend it: repeat the denial three times and the timeout three times, then send notDetermined, then deny again. The log should read denied, timeout, denied. The coordinate should stay at the launch position, and startCount should stay 1. I'll rename the test to say each change is logged once.